The warning and confirmation texts for Paste and Sort are built inside the memory page's UI code, so their wording and when the paste question appears can only be checked by driving the UI. Move them into the store layer, beside the paste planning and sorting logic, so tests can pin the texts and conditions down directly.

Right now MemoryPage::PasteRows builds its own QString. It starts from plan.in_use and plan.not_fitting, adds "Paste anyway?", and hands the text to prompts_.Ask. The two other paste refusals and the sort refusal go through ShowWarning with Qt Text strings. None of this is reachable from the store tests. Yet PlanPaste and RowsToSort live in the store, and the store already includes message.h types. So in this header I declare PasteNothingMessage, PasteNowhereMessage, PasteQuestion(const PastePlan&) and SortRefusedMessage, all returning Message with the warning icon and titles "Paste" and "Sort". The page then shows them through prompts_.Show and prompts_.Ask. PasteQuestion returns std::optional. Whether to ask at all is part of the rule, so it should not be a separate check in the UI.

The edge cases follow the current conditions. I ask no question when neither count is above zero. The in_use line and the not_fitting line are each added only when their count is positive, and "\r\n" separators stay as they are. The header needs message.h. The page loses its QString assembly, though the texts are probably no longer routed through Text(), which may affect translation and needs a look. Tests should check the full combined text for a plan with both counts, and check that a plan with free rows and nothing left out gives no question.